The fake UDP terminals used in tests cannot lose replies the way a busy network does. Nor can a test change a terminal's stored wireless data after setup. Tests therefore cannot check how the server and tools cope when a terminal's reply to a request never arrives. The fake terminals need both abilities.

Today UdpTerminals lets a test change a terminal's record and long messages in place, through EditRecord and EditLongMessages, each under the mutex. The wireless bytes live in the same Terminal struct but cannot be touched once the terminal exists. Handle builds a reply for every supported command, so every supported request gets answered. That means a test cannot reproduce the case where a terminal receives a request and its answer goes missing. The config tool now reports incomplete reads, and the window's probe waits for a verdict, so that case needs coverage.

I'll add EditWireless, matching the other two editors. I'll also add a per-terminal bitmask of commands whose replies are lost, set or cleared by LoseReplies. Handle checks the bit after the switch: it clears the reply and sets outcome to "reply lost". The command is still pushed onto received_, so a test can tell that the request arrived and only the answer was dropped. Lost replies are independent of the applied flag. Masking with `& 31` keeps the shift in range. The header should say that commands 4 and 7 are the intended ones. A test should pin down three things: a lost 4 or 7 reply produces a timeout or error path while Received still lists the request, and LoseReplies with false restores normal replies.